Layout commands such as align, centre, send to back and delete, along with the Delete key, do not act on controls yet. The main window and the designer pass each command through a link that only records it, and nothing moves or is removed. The designer should run these commands itself on the current window's controls, so that the toolbar buttons, the context menu and the Delete key edit the form for real.

Right now the Designer is built over a DesignerLinks object. It forwards context-menu commands through those links, and the tests only check the recorded call strings, such as "pop &Delete control Form1". In the main-window tests a RecordingLayout collects (window, PopCommand) pairs, so nothing ever checks what a command does to the controls. I'll build the Designer over the Hub and have RunPopCommand do the work in the designer, with layout_commands.h holding the operations. ShowSelection also moves out of Designer into a free function taking AppState, so the command code can re-mark the selection without a Designer instance. The main-window fixture drops its recording layout and inspector and uses a real TfrmProperties. That inspector is reset to nullptr in the fixture's destructor, because it is declared after main_ and so is destroyed before it.

The main test should build two buttons on a new form, mark the left one and make it current. kCenterHorizontally should then centre only that button in the panel, at (Width - 36)/2, and leave the other at 60. Delete should then leave just the right button as a child. Commands with no window open must still do nothing. In the designer tests, kSendToBack moves the current control to the front of the child list, kNone changes nothing, and Delete empties the screen and shows the form's rows in the inspector instead.